When a query reads an index range built from comparisons such as v > :lo AND v < :hi, it still checks the whole WHERE condition for every row whose key sits exactly on a bound's key. This is true even for a whole-number column where that row is known to meet the bound. The extra checks are wasted work on a common kind of range. The outcome should stay the same as a full scan: skip the check only when the bound really holds for such a row, and keep it otherwise.

Today `CalculateIndexInfo` keys an integer bound like this. A strict bound (nonzero step) goes to its neighbour `number + step` when that fits an int32 column. Failing that, it goes to the value itself, and failing that, it takes the general way. The caller cannot tell which of these happened. So `OnRangeBound` treats any row on the lower or upper key as needing the whole condition. For a whole-number column, equal keys mean equal values. A row on a key that came from an inclusive bound, or from a strict bound keyed as its neighbour, meets that comparison. Only a strict bound keyed as itself fails it.

I add an optional `StrictAsItself` output, cleared at entry. I set it once the neighbour path has not taken the bound but the step is strict, whether the bound is a null, a non-integer or a value at the 32-bit edge. I restructure the integer test into a nullable `whole` pointer so this flag is set on every path after the neighbour try. An extra bool out-parameter fits better than changing the return value, because the return value already means "the column can hold it".

`SetRangeFromBounds` turns the flag into two facts, `FLowerKeyMeets` and `FUpperKeyMeets`. Each also needs every level to have a bound on that side, since an open level is keyed at an extreme that may be a null's key. A point range takes its upper fact from the lower one. `OnRangeBound` gets an `EqualKeysMeet` flag from `RangesDecide`, set only for smallint, integer and bigint columns. A row on a meeting lower key must still be checked against the upper key. Tests should compare with a full scan on INTEGER at the edge values, and on BIGINT and SMALLINT, where a strict bound may be keyed as itself, with mixed strict and inclusive bounds.